PdfPrinter's setters for colour mode, duplex and orientation each hard-code their own idea of which setting codes are valid. The valid codes are the same for every printer, so the rules should live in one shared place and not drift apart between printer types.

Today setColorMode accepts only 1 or 2, setDuplex accepts 1 through 3, and setOrientation accepts only 1 or 2. Each check is written inline. These codes are the same ones the stored printer settings hold for any printer: monochrome and colour, simplex and the two edge modes, portrait and landscape. If another printer class repeats the same literals, the checks can quietly diverge. I will move them into small inline predicates next to the Printer base class, with a comment naming what each code means. The setters then call those predicates and keep their current behaviour. On a bad code they return false and leave the stored member untouched.

Other printer implementations probably carry the same checks and should be switched over too, but I still need to look at them. A test should pin the exact boundaries. Duplex 0 and 4 are rejected and 1 and 3 are accepted. Colour mode and orientation reject 0 and 3. A rejected call leaves the previous value in place.